When the game runs full screen and the player switches to another program, the game keeps covering the screen, so the program they went to stays hidden behind it. While the program is away, a full-screen game should drop to a window. When the player comes back, it should return to full screen. The screen-border setting must keep reflecting the player's Alt+Enter choice the whole time. The switch away must not rewrite that choice. The test around Alt+Enter and the program's pauses should also cover this state of being away.

Today the test that checks the display chosen by Alt+Enter only looks at the state after a pause has ended. It covers losing and regaining activation, and running and closing a save dialog. Each row carries a single `fullscreen` flag, and that flag is used four times. It is the expected display before the pause. It is the expected display and maximised border after the pause. It also derives the expected screen border, `r.fullscreen ? 0 : 1`. That only works because, in every row, the display after the pause equals the one before it. Nothing checks the state while the program is still away.

The wanted behaviour breaks that equality. A full-screen game that loses activation should sit in a window until it comes back. So I am adding a row where the pause is only the loss: `InjectAppActive(false)` and a pump, with no regain. Its expected display afterwards is windowed and not maximised, even though it started full screen with zero Alt+Enters. The single flag can no longer stand for "before" and "after" at once. I will keep `fullscreen` as the display after the step and derive the rest from `altEnters`. The display before the pause is full screen when `altEnters` is even. The setting is the player's choice, `altEnters % 2`. That keeps the border check about intent rather than about what happens to be on screen. A second flag per row would also work, but the parity already encodes the choice, so extra data would just be a chance to disagree.

The new row leaves the program inactive, which would poison the rows after it. Each loop iteration therefore starts by injecting activation back and pumping, before resetting the border and activating `top`. For rows that were already active this should be a no-op. That assumes re-injecting an already active state does nothing, which I should confirm in the platform layer.

The real behaviour, the pause pass dropping to a window and the resume pass restoring the display from the setting, lives in the window-management code. It needs its own change there. The test pins three things: the setting is never rewritten by the loss of activation, the window is not maximised while away, and the regain rows still return to full screen.